The tests for the Mirra controller path still read the name and text fields of devices, groups and tags directly: m_strName, m_strTypeName, m_strTagName and m_strDescription. These fields are moving behind accessor functions, and the other test suites are being moved to the accessors at the same time. This suite has to follow or it stops building. Its checks must stay as they are: group names, tag names, device name and type, and the channel description read from the controller.

Two helpers in MirraRoadTest, GroupNames and TagNames, gather names by reading g->m_strName and t->m_strTagName. The controller test also compares device->m_strName and device->m_strTypeName against "SIM-Mirra" and "Mirra", and di1->m_strDescription against "S01C01-NAME". The companion test changes show the string fields now being read through GetName, GetFullName, GetTypeName, GetTagName, GetDescription and GetUnit, with SetName used for writing. That points to the text members being made private or otherwise wrapped, so any direct read here would no longer compile.

I swap each read for the matching getter and keep every expected value unchanged. That way the tests still pin down the same behaviour: the group order S00-DI-A through S03-AO-D, the device name and type, and the description text the simulator provides. I leave the numeric and atomic members alone, such as m_nSeries, m_nRawValue, m_nTagID and m_nSlotNo. The other suites keep reading those directly too, so wrapping them is not part of this step. Going only through the getters, with no friend access or test-only hooks, keeps the test on the same interface the rest of the code uses.

I still need to confirm two things. The getters should return something that compares equal to the string literals in EXPECT_EQ, and it can be pushed into a std::vector<std::string>. A std::string or a const reference to one would do. I also want to check that GetName exists on the group or node type as well as the device type, since GroupNames calls it on group objects. Nothing new needs testing: the suite passing unchanged is itself the proof that moving to the accessors kept the behaviour the same.